When a file being repaired is one piece of a split set (such as "movie.mkv.002"), the engine works out its neighbours twice: once to judge the split-piece region from the other pieces' lengths, and once to walk across the joined pieces. Each pass reads the folder and looks up every sibling on its own, and the two do not agree on what counts as a piece. A directory carrying a piece-like name is counted by one and refused by the other. The pieces should be found once and seen the same way by both, with no extra folder reads.

Today `SplitPieceRegionOf` takes a path and a length. It parses the base name with a private `SetAndNumber`, lists the folder with `ListOrdinaryFiles`, and calls `Lookup` on every sibling whose set matches. It keeps any sibling that has an identity at all, whatever its kind. `WalkAcrossPieces` in the piece-walk code has its own copy of the same parser, `NameOfPiece`. It lists the same folder again, and while it builds its parts it does a second `Lookup` per piece, stopping at anything that is not `FileIdentity::Kind::Regular`. `RepairEngine::PieceRegions` calls both one after the other. So one repair reads the folder twice and looks up each sibling twice. The region and the walk can also disagree: a non-regular entry named "x.003" feeds its size into the region but breaks the walk.

The cause is that the finding of siblings lives inside both consumers. I want one function that returns the other pieces with their lengths. `PiecesBeside` will take fs and path and return a vector of `Piece`. It keeps only regular files of the same set, leaves out the file itself, and returns nothing without reading the folder when the name is no piece's. The parser becomes public as `NameOfPiece` with a `PieceName` struct. The private copy in the walk code then goes, and so does the `SetAndNumber` helper here. I am not keeping `SplitPieceRegionOf` as a thin wrapper around the new function. The engine needs the same list for the walk, and a wrapper would bring back the second listing. `SplitPieceRegion(piece, pieces)` already has the right shape, so the engine can call it directly.

`WalkAcrossPieces` gains an `others` parameter. It seeds its numbered list with its own name and length, then adds the others whose number is above zero. Because the entries now hold a `Piece` and not a string, the sort has to compare on the number alone. The per-piece lookup inside the loop goes away, since sizes come from the list. Whatever checks duplicates and a missing first piece stays as it is. The header comment moves to the new declarations. The `<cctype>` include in the walk file is no longer needed there, though this file probably still needs it for `isdigit`.

In `PieceRegions`, when `PiecesBeside` comes back empty, either the name is not a piece or it has no siblings. In both cases neither the region nor the walk can say anything, so I return true early rather than walking a lone piece. Edge cases to respect are the parser's bounds of three to six digits after the last dot, a failed folder listing (treated as empty through `value_or`), and a lookup that fails or finds a non-regular entry, which is skipped.

Tests should pin down several cases. A folder holding "movie.mkv.001", ".002" and a directory named ".003" gives the region and the walk the same two regular pieces. A name that is no piece's must not list its folder. A lone piece must yield no regions and must not be stopped. `NameOfPiece` should split "movie.mkv.002" into "movie.mkv" and 2, and refuse names with two or seven digits.